The charset test `WithoutCharsetBytesStayAsBefore` compares ferrit's output bytes against expected bytes. It breaks when a `#! rnews ` batch header carries a byte count that shifts with the varying Message-ID. The test should tolerate that count and still check every other byte.

The test runs `ferrit` in a temp directory and normalises output through the `masked` lambda. Right now that lambda only rewrites the local part of the `Message-ID: <...@` header to "ID". When the output is an rnews batch, the first line is `#! rnews ` followed by a length. That length includes the Message-ID, so it can change from run to run even after the ID is masked. The comparison then fails on a number the test cannot predict.

I will mask that number too. When the bytes start with `#! rnews `, I replace everything from offset 9 up to the first newline with "N". I key this on `starts_with` because the batch header is always the first line. That leaves the rest of the batch compared exactly. I also add a comment explaining why the length is masked. Non-batch outputs don't start with that prefix, so they pass through unchanged, and the byte-for-byte checks stay as strict as before.